The device tests still describe the base device's answers where the USB device answers differently. Extended device information is expected to fail with a device error, and the USB information request is expected to be refused whatever its size. The tests should describe what the USB device actually returns. That means a 24-byte extended record marked as USB, with flags 6 and zeroed firmware fields. Any output space past the record must keep the caller's bytes. USB information must be accepted only at its exact size, and clock-source names must be looked up with the selector's upper bits ignored. Without this, regressions in these answers go unnoticed.

Today the size-rule table expects ctrl_usb_info with 14 bytes to come back status_unsuccessful, with a comment saying this is the USB device's own code. For extended info, the only expectation is that 23 bytes is too small, and BaseAnswersOfDeviceOperations expects a 100-byte ctrl_device_info_ex to fail with status_device_failure. Those are answers from a device that never really implements these requests. Other tests now reach the device through the USB device's accessor, live_parameters(). So the fixture's device should probably be held to the USB device's real behaviour, and these rows need to say what that behaviour is.

For extended info, I want the size table to show that 24 bytes is the exact record size. It should succeed and return 24, and a larger buffer of 100 should also succeed while still returning 24. The operations test then fills the buffer with 0xEE and decodes the record with record_of<device_info_ex>. It checks a size of 24, bus_usb, flags 6, and zero for firmware_major and firmware_revision. It also checks that byte 24 is still 0xEE, which pins down that the handler writes only the record and leaves the rest of the caller's buffer alone. I take these values from what the USB device is meant to report. The flag value in particular should be confirmed against the implementation rather than just trusted.

ctrl_usb_info is stricter than the other requests. It succeeds at exactly 14 bytes and returns 14, and both 13 and 15 are too small. So a larger buffer is refused here, unlike extended info. I keep rows on both sides of 14 so that a switch to a "less than" check would fail the test.

For clock-source names, the old row 0x10001 expected invalid_parameter. If the device looks only at the low 16 bits of the selector, as these new expectations imply, 0x10001 would mean the internal clock and succeed. That row no longer distinguishes anything. I replace it with 0x10002, which should name "S/PDIF" because its low word is 2. I add 0xFFFF0003, which should stay invalid because 3 is not a single known source even with every upper bit set. Together these rows show that the upper bits are masked off and that the low word is still validated. The unknown codes 101 and 3000 keep their unsuccessful rows unchanged.